When a panel window closes, today it only hides and lingers; it should close fully, with the engine stopped and unloaded and the search window shown again, and then be destroyed. The mailbox step codes the window reads and posts should agree with the shared step definitions rather than being separate literals. The download progress bar's rule also needs pinning down: it moves only while value plus pending count stays below the maximum, otherwise the count waits.

Right now Unload stops Timer1, hides the window, and then runs the engine shutdown inline: StopComm on LoadedTxComm and the rest. I want those closing steps in their own Form_QueryUnload so the same sequence runs however the window goes away, and the window is then destroyed on the next turn of the message loop. That breaks the watchdog test, which dereferences w after the close on the tick after fifty. I will check the guarded panel handle instead: either it is already null, or it is closed and not visible. The search-window, LoadedTxComm and CommRun checks stay as they are. Separately, the step constants kStepIdle, kStepDownload and kStepFirstATCoil become values of the shared Step enum (Scan, StartDownload, AutoTune0), so the window and engine cannot drift apart on numbers.

I also want a test for Timer1_Timer at CommStep 3 with the maximum at 82. With 60 plus 16 the sum is 76, so the bar moves to 76 and DownCount drops to 0. At exactly 66 plus 16, which equals the maximum, nothing moves. 66 plus 20 overshoots and also waits. The boundary case matters most, since the comparison is strictly below. SCOPED_TRACE labels each case, and CommStep is reset to 0 afterwards so later tests start idle.